The document behind the media window can open a file into the transport bar, remember it and gate closing, but it cannot save a processed copy. There is no choice of output format. Nothing stops a save from overwriting the opened original. The offline analysis and learn-from-region passes are not described either. Users need "Save..." and "Save As..." to write a copy in one of the nine formats at a chosen quality, refuse to overwrite the source, and ask before replacing an existing file. Code and tests need to open and save without dialogs.

The header today describes a document that opens a file into the transport bar, remembers it and closes it through the close gate. Its own comment says saving a processed copy, the format table, the analysis pass and the learn pass are still to come. It declares saveMedia, closeMedia, analyzeMedia, learnFromRegion, readAnalysisSamples and getPlayerPosition with little or no documentation. It holds formatIndex and qualityIndex (quality defaulting to 9), but nothing maps a format index to an extension. The player class's exportAsset is now taking on the real rendering work for the nine formats, and the dialog host is gaining askOkCancel, so the document has to become the part that chooses a destination and format and refuses bad destinations.

I want a single static table of the nine extensions, ".mov" through ".mp3". getExtensionForFormat returns empty outside 0..8, and getFormatForExtension ignores case and falls back to 0. The fallback lets formatIndex be set from the opened file's extension. getSuggestedSaveAsFile then swaps in the chosen extension and walks to the first free "name (2).ext" sibling, so a first save never lands on the original by default.

The overwrite check is the delicate part. Comparing path strings misses symlinks, second mount paths and case-insensitive folders. So isSameFile compares device and inode when both files exist, and otherwise compares paths after resolving links. A not-yet-existing destination still resolves through a linked parent folder. If they match, the save fails with "No Overwrite" rather than asking. An existing different file gets "Replace file?" and an OK/Cancel answer. I keep every user-facing title and text as static strings so tests can match them exactly. The "DCNM" placeholder is substituted with the file name.

I could call AlertWindow and the chooser directly inside saveMedia, as the code around it suggests, but then no test can drive a save. Instead, every interaction goes through a protected virtual. getTransport, chooseSaveFormat, showNoOverwrite, confirmReplace, askApplyBeforeClosing, isAnalyzeEnabled and enterPlayerMode can each be overridden by a test subclass. The default confirmReplace probably goes through the host's new askOkCancel. With loadFrom (file, false) and saveAs (destination, false, false, ...), code can then save with no dialog beyond the two questions. The header moves to juce_audio_formats because the private helpers need AudioFormatReader. createAnalysisReader opens the extracted file, runAnalysis scans it, and a static readBlock fills the buffer.

There are several edge cases. readAnalysisSamples must read out-of-range samples as silence, duplicate mono into the right channel, and leave the buffer untouched and return false when no analysis file is readable. learnFromRegion has to feed the bay exactly the region's frames, at least one 1024-sample frame, with two host blocks for a zero-length region. It resets the processor before and after, and only runs while paused. analyzeMedia clears the learn region and earlier results first, and learns only when the "Analyze" preference is on and the analyzer's confidence is above 0.6. I also need to check that the first save after opening and every "Save As..." show the chooser, while a plain save reuses the last copy.

Tests should pin down the extension table round-trip and its out-of-range behaviour. They should check isSameFile through a symlink and through case-changed paths, and that a save onto the opened file fails with noOverwriteFailure. A replace-cancel must yield userCancelledFailure and leave the existing file unchanged. The three-way close answer needs covering, and so does readAnalysisSamples at both ends of the file and for mono input.